The tests that launch the registry binary give it a bare environment holding only PATH and HOME. Under the ThreadSanitizer build, the runner's TSAN_OPTIONS, with its report-file and suppression settings, never reach the binary. Sanitizer runs should apply the same settings to the binary as to the tests.

Right now cleanEnv() returns a fixed map of PATH and HOME, so none of the test runner's variables reach the child. That is deliberate, since MCP_ variables must not leak in. The side effect is that the ThreadSanitizer run loses its report-file and suppression settings once it crosses into the spawned registry. The shared Registry helper already copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS through, and it is gaining TSAN_OPTIONS. This test builds its own environment, so it needs the same fix.

I will keep the fixed PATH and HOME and add TSAN_OPTIONS through std::getenv only when it is set. That needs <cstdlib>. I am not switching to passing the whole environment, because that would break the promise that nothing from the runner leaks in. I only carry TSAN_OPTIONS, since that is the setting this run needs here. Whether the other sanitizer variables should be carried too still needs a look. If the variable is unset, the environment stays as it is now.